The server exposes no operational metrics. Operators cannot scrape request counts, latencies, open connections, auth failures or store errors without parsing logs. We want the serve command to optionally publish Prometheus metrics at /metrics. They should be served on an address separate from the public API, so the endpoint can be kept internal. The address is set by a new `--metrics-listen HOST:PORT` option, with `QUELTO_METRICS_LISTEN` as the environment fallback. It is off by default. A bad address should be rejected with an error that names `--metrics-listen`, not `--listen`.

Today `ParseServeOptions` accepts a fixed set of option names through `SplitArgs`, and none of them is about metrics. `ParseListenAddress` splits HOST:PORT, removes brackets from IPv6 hosts, and maps an empty host to 0.0.0.0 and "localhost" to 127.0.0.1. Every error it returns hard-codes "--listen", as in "--listen must be HOST:PORT" and "--listen port must be at most 65535". So if I reuse it for a second address as it stands, a bad metrics address would produce a message that blames the wrong flag.

I will give `ParseListenAddress` a trailing `option` parameter and build each error message from it. In the header the parameter defaults to "--listen", so existing callers keep compiling and keep printing the same text. This is better than copying the parser: both addresses follow the same rules for brackets, localhost and the empty host, and that should not drift. It is also better than adding a wrapper that rewrites the error text afterwards.

In `ParseServeOptions` I add "metrics-listen" to the accepted names and read it through `Setting`, with `QUELTO_METRICS_LISTEN` as the environment variable. Only a non-empty value turns metrics on. An empty value, for example an env var that is set but blank, leaves `options.metrics` false, and that matches "default off". The parsed host and port go into `ServeOptions.metrics_host` and `metrics_port`, and `metrics` is set only after parsing succeeds. A port of 0 passes the parser. Serve logs the port the metrics listener actually bound, which probably makes an ephemeral port usable in tests. The usage text needs the new line so the option and its env var show up in help.

Other parts move with this. `ServeOptions` gains the three fields. `RunServe` builds the `ServiceMetrics` object and starts a `MetricsListener` once the host is listening. The request callback records route, method, status and duration. `Router::Serve` has to return the matched path pattern, so that label values come from a fixed set of routes and not from raw paths. The app handler counts store errors, and it counts auth failures under a bounded set of reasons. Health checks get answered and labelled as "/healthz".

Tests should check the following. First, `--metrics-listen` and the env var both set `metrics` and fill in host and port. Second, leaving the option out, or giving it an empty value, keeps `metrics` false. Third, a missing colon, a non-numeric port, a port longer than five digits, or a port above 65535 each give an error that starts with "--metrics-listen". Fourth, the existing `--listen` errors keep their exact text. I also want to confirm that the command line takes precedence over the env var, though how `Setting` orders the two still needs a look.